The test helper that launches child processes can only set extra environment variables. Tests cannot exercise how the program handles a write that fails because the disk is full. They also cannot check permission errors when the suite runs as root, because root bypasses permissions. The helper should allow capping the child's file size and running the child as an unprivileged user.

Right now ChildProcess takes a program, its args and an optional list of "NAME=value" environment entries. In the forked child it wires the pipes to stdin, stdout and stderr, then calls execve. Nothing else about the child can be set. To simulate a full disk, I want RLIMIT_FSIZE set in the child after fork and before exec. SIGXFSZ has to be ignored there, which survives exec, so an oversized write fails with EFBIG instead of killing the process. To test permission failures as root, the child has to drop to another uid and gid. It must call setgroups and setgid before setuid, because after setuid it can no longer change its groups. If any of these calls fails, the child exits with 126, which keeps it distinct from the exec failure code 127.

Adding more and more parameters to the constructor doesn't scale, so I am grouping them in a ChildOptions struct whose numeric fields use -1 to mean "unchanged". The old constructor stays and delegates to the new one with only extra_env filled, so existing callers keep working. I am also adding a helper that returns the "nobody" user's ids, but only when the tests run as root and that user is not uid 0. Otherwise it returns false, and tests can skip. Tests should check that a write over the limit fails cleanly, and that running as that user really hits the permission error.